When clearing errors over the line connection, the zero can reach the working memory even though the microcontroller never takes the commit. The form then still shows the tick and "No error", but the error returns at the next power cycle. A clearing that was not committed should show no tick. The next clearing that succeeds should commit the pending zero and only then show the tick.

Today ClearLineErrorWords writes a zero to each non-zero word through ClearErrorWord. It ignores both the write result and the CommitLineChanges result, and it returns nothing. The status read after Button5 therefore sees 0 in the working memory and shows Image2 with "No error", even if the 0x80B0 commit never went out. I'll make ClearErrorWord report whether the write and the commit both succeeded. ClearLineErrorWords will return true only when every zero was committed and the last pass read both words as zero.

The tricky case is the retry. On the next click the words already read as zero, so no zero is written again, and without extra handling the uncommitted value would be left in place silently. I'll keep a flag for a pending uncommitted clearing. When the next clearing is otherwise clean, it commits once. The register path gets the same treatment: a failed block read must write nothing.

Button5Click must reset the tick, Label9 and the memo when the clearing fails. The test should check that a busy encoder leaves one write to 0x809A, no commit, the stored word still 0x0001, Image3 shown and no "No error". A second click should store 0 and show Image2.